Creating the mp3's of a stream currently gives only a line in the status bar, and even the outcome vanishes after a while. Users want a visible progress window that follows the export while it runs and goes away when it finishes. The result should remain in the status bar until something else replaces it.

Today StartExport sets m_exportBusy, shows "Creating the mp3's of …" in the status bar and runs RunExport on m_exportThread. When kMsgExportDone arrives, the result goes into the status bar with a 15000 ms timeout. During a long export the user sees nothing move. I'll give MainWindow a forward-declared ExportProgressWindow pointer, m_exportWindow, defaulting to nullptr. The first export creates it and later exports reuse it, so I avoid building a new window on every run. Begin hands back a shared_ptr to a CExportProgress. The worker lambda captures it by value so it stays alive for the thread, and options.progress takes its raw pointer. On the done message, Finish closes the window, and the status message loses its timeout so it stays.

I also add an ExportWindow() accessor so the shell test can find the window. The test drives kCmdCreateMp3s through Dispatch. It checks that the window is visible, that its QProgressBar gets above 0, that it hides again, and that its text ends as "Normalizing mp3's...Please wait!". It also checks that the status bar begins with "mp3's created: 2 of 2 tracks exported" and that two tagged mp3 files, each about 60 s long, are in the music directory.